Several places compute "the product's design values" on their own: the case file written for a run, the current-runs view, and applying a sweep case. Each has its own rules for which values count and in what order. If they drift apart, a run can be judged stale or current against a design that differs from the one its case recorded. There should be one definition that all of them share.

Today `current_runs` builds its design with a local `current_design`. It walks `_design_keys`, skips names that are not text or that start with `targets::kDerivedPrefix`, and keeps values that pass `py::is_number` or are strings. The case file uses a separate `design_inputs`, which sorts the names and keeps only float, int and str. The sweep side has a third helper, `product_design`. These are three near-copies with slightly different number tests. The staleness check then compares against something that is not exactly what the case holds. I am moving the case-file version into `design::values` in the design module, because that version defines what a run's case actually records. All three callers will use it, so the comparison matches the recorded inputs by construction. I am not keeping a local wrapper.

Once this file stops using `targets.h` it drops the include. One edge case needs a look: `values` never skips a non-text name, and it sorts the names. A mixed-type `_design_keys` probably behaves differently from before. A test should check two things: a derived target never appears in the design, and a changed target does not make a run look stale.